Reading settings can hang. If a named pipe sits under the settings file's name, the reader waits forever for a writer. A huge file is also read in full with no size limit. Settings loading should refuse anything that is not an ordinary file and cap the size, so startup cannot stall. It should do this the same way other whole-file reads in the program do.

Today settings_io's readWholeFile calls fs::status first. It returns Missing when that fails or the path does not exist, and Unreadable for a directory. Anything else is opened with a plain blocking O_RDONLY and read to the end. A FIFO passes the status check, and opening it blocks until some writer appears. A device or an enormous file gets read without bound. The status check and the open are also two separate looks at the path. I could add more fs:: kind checks, but that keeps the race and duplicates what the project file reader and the last-state reader now need too.

So I'm routing everything through the shared readRegularFile. It opens with O_NONBLOCK, checks the kind with fstat on the descriptor itself, and enforces a byte limit. For settings I'm choosing a 16 MiB cap, which is far beyond any real settings file. The mapping is: Ok to Ok, Missing to Missing, and every other result (Folder, Special, TooLarge, Failed) to Unreadable. Missing still covers ENOTDIR, so a path through a non-folder still counts as missing. Tests should cover four cases. A FIFO under the name returns Unreadable promptly without a writer. A file past the limit returns Unreadable with empty bytes. A directory returns Unreadable. An absent path returns Missing.